The kelbin fuzzer's final summary reports only how many inputs it ran. It doesn't say how many of them actually decoded and went through the re-encode round trips. Without that, a run that mostly rejects inputs looks as healthy as one that exercises the round trips. The summary should report both counts.

Right now `launch()` counts every input it feeds through `run_one` in `runs` and prints "kelbin fuzz: N inputs, no fault" at the end. Inside `run_one`, only inputs where `kelbin::decode` succeeds go on to the compact and non-compact round trips, so `runs` says nothing about how much of the interesting path actually ran. If the mutator mostly produces garbage that fails to decode, the round-trip checks barely happen and the output doesn't show it.

I'll add a file-scope counter next to `g_seconds` and `g_current` in the anonymous namespace. It gets incremented exactly once per input, inside the `if (decoded)` branch before the loop over `compact`, so it counts decoded inputs, not individual round trips. A global is simpler than threading a return value back through `run_one`, and it matches how the file already keeps state. The counter is `uint64_t`, and I'll cast it to `unsigned long long` for `%llu` just as `runs` is. The printed line keeps "no fault" and puts the decoded count in parentheses after the input count. Anything that parses this output would probably need a look.